The Wine registry reader can only be told to read a fixed set of exact key names. Everything else is skipped, or else the whole file is read. Some callers need every key beneath a given key, such as all the subkeys of a branch whose names are not known ahead of time. Today they have to parse the entire registry text to get them. The reader should also accept a list of keys whose whole subtrees are wanted. It should read those subtrees alongside any exact keys, and it must not stop early while subtree keys may still follow.

Right now WineReader takes an `only` list. It folds each name with lowerAscii(normalKeyName(...)) and stores it in `wanted_` with a read-yet flag, and `left_` counts the names not read yet. openKey rejects any key not in `wanted_` when that map is non-empty. read() stops at the next section header once `left_` reaches zero, which is a cheap early exit when only a few exact keys matter. There is no way to ask for "this key and everything below it". A caller wanting a branch must either list every subkey, which it can't know, or pass nothing and take the whole document.

I'll add a second list, `under`, through the WineReader constructor and parseWineRegistryText. The names get the same folding so they compare against the folded full key name. I append a backslash to each stored prefix so that asking for "Foo" matches "Foo\Bar" but not "Foobar". This also means the named key itself is not matched by prefix. A caller who wants it should list it in `only` as well. I'll keep the prefixes in a plain vector and check them with std::none_of over starts_with. The list is expected to be short, so a linear scan is fine and simpler than a trie.

openKey now filters whenever either list is non-empty. An exact hit still marks `wanted_` and decrements `left_`. A miss falls back to the prefix check. The early break must be turned off whenever `under_` is non-empty, because a subtree key can appear anywhere later in the file. Tying the break to `left_` alone would drop those keys. When `under_` is set the whole text is scanned, but only the matching keys are stored. With both lists empty the reader still keeps everything, as before.

Every caller of parseWineRegistryText needs updating for the new parameter, and the header declaration needs checking. Probably the game-cache lookup the set-game-dir command now uses wants a subtree. Tests should cover: a subtree key after all exact keys is still read; a sibling sharing a name prefix without the backslash is excluded; case and separator differences still match; the subtree root itself is excluded unless it is also listed in `only`; and `only` alone keeps its early stop.